The test harness that runs a child process can feed it input and kill it once the time limit passes, but it cannot interrupt it partway through. We need to test how the program behaves when it gets a signal, such as an interrupt, at a chosen moment. Tests should be able to send a chosen signal once a given piece of text appears in the child's output, optionally after a short delay.

Today `_collect` closes stdin when there is no input and computes a deadline from `kill_after_seconds`. It then loops, polling the pipes for up to 1000 ms at a time and appending to `result.out` and `result.err` until the child finishes or `timed_out` is set. Nothing in the loop looks at what the child has written. I plan to check the accumulated out and err buffers on each pass for the trigger text. Searching the whole buffer, rather than each chunk as it arrives, still finds the text when it is split across two reads. On the first match I record the time plus the configured delay. Once that time passes I call `kill` with the configured signal exactly once and set a flag, so it never repeats. An empty trigger means the flag starts set and nothing changes. With a 1000 ms poll the delay would be off by up to a second, so while a signal is pending I shorten the wait to 10 ms. The deadline still bounds everything.

In `_spawn`, before `in_child()`, I reset the signal to `SIG_DFL`. A shell that starts the tests in the background may have left SIGINT ignored, and an ignored disposition survives exec, so the child would never see the signal. I only do this when a trigger is set, so other runs keep their inherited behaviour. A test should pin down several cases. A child that prints a marker and then sleeps should be ended by the signal well before the deadline, without `timed_out`. A child that never prints the marker should get no signal. Text split across writes should still trigger.